The source chip test file does not match the project's clang-format style, and neither do several neighbouring test and UI files. Running the formatter on them rewrites many lines. Some lines run past the column limit, `using` declarations are out of order, table columns are misaligned, an empty struct body is squeezed onto one line, and a test body starts with a stray blank line. I want these files to come out of the formatter unchanged, so that later edits show only real changes and any format check stays quiet. Test behaviour must stay exactly the same.

The source chip tests work. The problem is only layout. `TestChip` re-exports three members of `SourceChip`: the inheriting constructor, `createAssignMenu` and `assignMenuResultHandler`. They are not in the order the formatter's using-declaration sorting expects, which reads as assignMenuResultHandler, then createAssignMenu, then SourceChip. `DragContainer` has its empty body on the same line as the base list, but the configured brace style puts it on the next line. The one-line `dragTo` helper is longer than the column limit. The `lfoMenu` string table and the key-press `rows` table in `ReturnAndSpaceOpenTheMenuOtherKeysPassOn` are packed in columns the formatter would lay out differently. `PaintsTheDotTheGripAndTheLabel` also opens with a blank line.

These lines probably got this way by being written or edited by hand without running clang-format. The other files in the project show the same drift: long `EXPECT_GT` lines with streamed messages, a trailing-comment table in the ADSR layout test, the destination name array, and a pointer-to-member declarator spaced as `Palette::Source::* colour`. So I treat this as one formatting pass over every affected file, not a fix to one test. I take whatever the formatter produces and do not hand-tune anything. Hand-tuning would drift again on the next run. Changing the formatter config to fit the existing code would be the other route, but most of the codebase presumably already follows the current config, so I leave the config alone.

I need to be sure nothing changes meaning. Reordering the `using` declarations is harmless, because each one just brings a base member into public scope, and the inheriting constructor still works wherever it sits. Splitting `dragTo` into a braced body keeps the same call: `mouseEventAt` with the same point, `leftButton()`, click count 1, mouse-down position (20, 22) and the dragged flag set to true. Re-laying the tables keeps every entry and its order. `lfoMenu` keeps the same fifteen strings from "# Assign LFO" through "114 Output". The key rows keep return and space as true and escape, 'a' and tab as false. Deleting the blank line changes nothing.

Beyond this file, the RoutingRow test, the ADSR row test and the file with `SourceRow` and `destinationNames` need the same pass. In that last file the formatter puts one name per line, which makes the 23 names easy to check against the index comment. Any other files the formatter touches should go in the same pass so the tree ends up consistent.

No new test is needed, since behaviour does not change. What I check is that the whole suite still passes exactly as before, especially the menu-text comparisons against `lfoMenu` and the pixel checks in the paint tests. I also rerun the formatter on each touched file and confirm it makes no further changes, so the result stays stable.